When DISPLAY is set but names an X display that does not answer (a stale or wrong value, a server that has gone away), starting the window makes the program die with a core dump instead of an error message. The window should give a plain error that names the display it could not open and points to the windowless finder, 'kestrelfind --find TEXT'. It should exit with the same status used when no display is set at all. A set Wayland display or an explicitly chosen platform should still be left alone.

Today missingDisplay treats the three environment variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alike. If any of them is non-empty it returns an empty error, and it does the same when a -platform or --platform option (with or without "=") is on the command line. So a DISPLAY that names a dead or missing X server passes the check. Qt's X platform then tries to connect, fails, and aborts the process. The user gets a core dump rather than a message.

I'll split the check. The platform part is the environment variable plus the command-line options, and it goes into its own helper. If a platform is chosen, or WAYLAND_DISPLAY is set, I keep returning nothing, because I can't predict what Qt will do there. If DISPLAY is empty, the existing "no display" message stays. If DISPLAY is set, I actually try an X connection before Qt does. I'll use xcb, the library Qt's X platform loads anyway. I'll load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym, so the build needs no xcb headers and no link dependency. I considered checking for the socket file under /tmp/.X11-unix, but that misses TCP displays and authorisation failures. An actual connect answers the real question.

There are several edge cases. If the library or any symbol can't be found, I return "answers" and leave the decision to Qt, so an unusual setup isn't refused. xcb_connect always returns a connection object even on failure, and xcb_disconnect must be called on it either way to free it. I close the library handle after use. The new message names the display and repeats the pointer to 'kestrelfind --find TEXT'. The header comment for missingDisplay needs to mention the non-answering X display too.

For the test, in the existing smoke test I'll pick a display number whose /tmp/.X11-unix socket doesn't exist, starting at 87. I'll set DISPLAY to it, run the program, and expect status 2 and "cannot open the display ':N'" in stderr. The existing check that no settings file was written should still hold afterwards.